Today TThread takes a host reference in its constructor and keeps that reference for its whole life. Its finished flag is also a public field that any code can write, even though the host's lock is supposed to guard it. The same pattern probably holds for the event's signaled flag. The aim is for every object to reach the host only through Host(), and for that host-owned state to be closed to everyone except the host implementations. Then nothing can change it outside the lock, and there is a single, documented way to get at the host.

At present TVirtualHost and TRealTimeHost reach straight into other objects. They read and write event.FSignaled in SetEvent, ResetEvent and WaitForEvent, and thread.FFinished in ThreadFinished and WaitForThread. That only works because TThread declares FFinished in its public section, with a comment saying it belongs to the host side and must be touched under the host's lock. Nothing enforces that comment. TThread also holds an FHost reference passed in through its constructor, which makes a second route to the host alongside Host().

I want to make FFinished (and, probably, FSignaled in TEvent) private and grant friendship to THost alone. I won't befriend every implementation, because that list would keep growing. Friendship does not pass down to subclasses, so THost gets two protected static accessors, Signaled and Finished, each returning a bool&. Every host implementation then reads and writes through them. In this virtual host that is a plain substitution, and the locking stays exactly as it is: each access still happens under FMutex. The accessors need the full Event and Thread headers, which the host's source file pulls in. TThread drops its constructor argument and FHost, so Synchronize calls Host(). Any caller of HostOf() or the TThread(THost&) constructor needs a look. The Host() comment should also state that the THostInstall must outlive every timer, event, thread and device, since no object keeps its own reference any more.

Behaviour should not change. The existing tests are the check. The virtual host's event wait, timeout and thread-join paths should work as before, and so should the real-time host's waits.